When the serial adapter to the matrix is unplugged and comes back behind its stable device name, the server stays down. The port object can reopen the device by itself, but the link never hears that the line has returned, so clients stay on a stale state. The line should come up again on its own with a fresh acquisition. The log should also show when the line comes up and when the whole state has arrived.

MatrixLink today listens to MySerialPortComm's dataReceived and portLost. Its header says a port that comes back only needs a call to LineReturned(). Nothing makes that call, though. A port with reconnecting on (SetReconnect) emits portLostWaiting when the device goes away and portReconnected when it returns, and the link handles neither. I'll connect portLostWaiting to the same onLost handler, so clients see the line go down as before. I'll connect portReconnected to LineReturned, which already brings the line up with a fresh acquisition. This keeps the link's up/down model intact. The alternative is to poll the port or add a third "waiting" state, and both would spread the change into the endpoints. Qt::UniqueConnection keeps repeated Open calls from doubling the connections.

While here, I'll drop the Acquiring() accessor and forward StatePoller::acquired as a link signal instead, so MatrixServer can log the completed acquisition. It will also log the line coming up. Before removing Acquiring(), I need to check that nothing else still calls it. The test should point a symlink at a simulator's pseudo-terminal, close the line, and change a name in the simulator's state. It should restart the simulator, repoint the link, and expect "down", then "up", then a state carrying the new name with stale false.